Both the settings document and the wireless property editor compose a catalogue message, keep the composed text and show it with a catalogue caption, each in its own code. The two paths should share one implementation, so every box composes its text identically and returns its answer unchanged, including new answers as buttons are added.

Today `CSettingsDocument::ShowMessage` calls `ComposeMessageText`. That stores `ComposedMessage(MessageText(text))` in `m_messageText`, then passes it to `box.ShowMessage` along with the caption's `toString()`. The failure report in `CWifiPropertyEditor::Accept` repeats the same steps against its own `m_messageText`. Routing the editor through the document doesn't fit, because the editor keeps its own text. So I'll add a free inline helper next to `IMessageBox`. It takes the box and a reference to where the composed text is kept, plus the text and caption ids, the icon, the buttons (default Ok) and the detail (default empty). It returns the box's answer. The header then needs the message catalogue include.

Some callers format catalogue text with `arg`, such as the volume-removed and volume-not-removed messages that include the label. They can't go through an id-based helper, and the new command code still calls `document.ComposeMessageText`. Dropping the out-of-line definition here therefore means checking that the header still provides it, probably inline. Tests should pin down that `m_messageText` holds the catalogue text plus three blanks, the caption and detail pass through, and the answer is returned, `SafelyRemove` included.